The command-line tool has no way to repair, delete or unlock recording groups on a card, and no way to export GPS tracks as KML. These jobs are available through the job interface but not from the CLI. Users need to run them from the command line. The top-level help must list them too.

The kCommands table is the top-level dispatch list, and each entry carries the help text that `trackette-cli` prints. Today the `card` entry lists its subcommands as list, gpslog, format and so on, ending at speedtest. No entry reaches KML export, even though the job facade has a KML job and a GPS-log KML job. The new card job subcommands route through RunCard, so the dispatch for them lives in the card code. In this table I only widen the `card` help string so it names repair, delete and unlock. Adding a separate top-level entry for each would split the card surface that RunCard already owns.

KML export is different. It takes either recording sources or `--card`, plus `--out`. That makes it a sibling of `play` rather than a card subcommand, so it gets its own `kml` entry pointing at RunKml. RunKml needs a declaration in commands.h, and its help text should match the kml usage string in the new job CLI file: `--groups` or `--all`, `--gpslog`, `--password` and `--json`. A test should check that `kml` dispatches to RunKml, that the top-level help shows it, and that `card repair` reaches the job path.